The metronome window keeps taking keyboard focus back from its controls. Ticking the accent box, picking a preset, toggling stay-on-top, or closing any list's popup all throw focus onto the bare window. A keyboard or screen-reader user cannot stay on a control or tab through them in order. Focus should stay where the user put it, with one set of focus rules for the whole window. The pendulum weight should also report the current tempo so a screen reader can announce it.

Today the window grabs focus in several scattered places. The chkAccent toggled handler is a lambda that calls setFocus() and then SettingsChanged(). cboPresets_Click and Check2_Click each call setFocus() too. In the keyboard setup, a FocusBackOnClose event filter is installed on every QComboBox popup window, and it refocuses the form whenever a popup hides. The original aim was probably to keep the single-key shortcuts bound through Bind (such as Key_A for the accent) working. The side effect is that focus never stays on a control, which breaks tab order and screen-reader tracking. Handling each case on its own invites drift, so I'm replacing the filter with a single InstallFocusRules(form) call in a focus module. I'm also removing the ad-hoc setFocus() calls here, so the accent box connects straight to SettingsChanged. The explicit initial form.setFocus at the end of InstallKeyboard stays. What the new rules enforce still needs writing and a look; I need to check that letter shortcuts still fire while a checkbox or combo holds focus.

For accessibility, ApplyTempo now sets a "tempo" property on picSlider_ from tempo_.Bpm() each time it moves the slider. That property probably needs an accessible interface or description to be read out, which I'll have to check. Tests should check three things: focus stays on chkAccent after toggling, on cboPresets after choosing, and on a combo after its popup closes with Escape. The picSlider_ property should match Bpm after ApplyTempo.